The demo data tool builds its table files with two separate copies of the same table writer, one for the regular tables and one for the championship tables. They can drift apart. Both should share one writer so every table file keeps one format.

Today the main demo tables file has a TableText inside an anonymous namespace. It writes the "[table]" header and the count, then one section per record. Each section takes its Id from an optional id list, or else from its place counting from 1. The championship file has its own TableText. It takes no id list and always writes Id=i+1, so it is a second copy of the same format. I will declare one writer in the shared demo database header, probably the PelvorDemoDatabase.h that the championship file will include. The record type goes there as a named alias, and the empty id list becomes the default on the declaration only, not the definition. I will move the definition out of the anonymous namespace so it links from both files.

Then I will delete the championship copy and rename every call site. The local Columns aliases name the same vector type, so they should still match, though that needs a look. A test should pin that the League, LeagueRace and Championship text stays byte for byte the same: the section names, the Ids from 1, and the CRLF line endings. It should also check that the Cars table keeps its given ids.